When an installation run is stopped partway, plugins can end up with missing or altered files. The list gives no sign of this, so users cannot tell which plugins are broken. The state should show such a plugin as damaged and say it will be reinstalled.

The Plugin class tracks state through flags like mb_IstInstalliert, mb_NeuerZeitraum and mb_KeinUpdatePaket, and gibZustandText derives its text from the status bits under MASKE_ZUSTAND. Nothing records that a plugin's files were found incomplete or changed after an interrupted run. Such a plugin is then reported by whatever its status bits say, which hides the damage from the user. I am adding a plain boolean, mb_Beschaedigt, with the getter istBeschaedigt and the setter setzeBeschaedigt, next to the other flags. It defaults to false. I am using a flag rather than another status bit because the damage is a finding about the files on disk that gets planned for repair. It is not one of the update states in the mask.

In gibZustandText, the damaged case comes before the switch. It applies only when verfuegbar is false, so the available column still shows the normal text. Whatever does the repair check still needs a look, since it must call setzeBeschaedigt. I also need to check whether operator>> or streaming should carry the flag. A test should confirm that a damaged plugin yields the damaged text only when verfuegbar is false, and that the default leaves the existing texts unchanged.